The EQ test files carry small hand-rolled helpers and scaffolding that make them longer than they need to be. There is a nearest-grid-point search written as a manual loop, and a data-driven high-end coherence test that splits four simple cases across a separate `_data` function. In a sibling test, a one-off helper truncates a measurement at a frequency. I'd like these tests trimmed to lean on standard algorithms and inline cases, so they read top to bottom. They must keep checking exactly the same behaviour, including the edge case of a hard coherence step right at 1 kHz.

Today `gridIndex` walks the `standardGrid()` list by hand and tracks the index whose absolute distance to `hz` is smallest. It replaces the stored index only on a strict improvement, so on ties it keeps the earliest index. `std::min_element` with a comparator on `std::abs(a - hz)` returns the first minimum, so it gives the same index, ties included. It also returns 0 for a one-element grid, like the loop does. An empty grid would behave the same: the loop returns 0, while `min_element` yields the end position, which is the size and therefore also 0. So nothing changes. I need `<algorithm>` for this.

`highEndCoherence` is a QTest data-driven test with four rows: 800 and 1000 Hz are refused, 1150 Hz and 30000 Hz are not. The comment on the 1000 Hz row explains that the sixth-octave window pulls the edge just below 1 kHz. I'll fold the rows into a loop over pairs and move that explanation into a comment above the test. With the rows gone, a failing case needs some way to identify itself, so I'll use `QVERIFY2` with the `goodUpTo` value as the message.

Each pass of the loop rewrites every coherence entry, so reusing the same `Measured` across iterations leaves no state behind. I'll keep the mismatched-length check (coherence with its first element dropped must yield an empty diagnosis) inside the loop, so it still runs for every step position. The condition flips from comparing `!isEmpty()` with `refused` to asserting `isEmpty() != refused`, which is logically the same.

In the other test file, `endingAt` is used once, in `flatCurveNeedsNoBands`. I'll inline it with `std::upper_bound` on `freq` at 19000 and resize all three lists. That assumes `freq` is sorted ascending, which the old pop-from-the-end loop also relied on. Both keep 19000 itself and drop anything above it. That file probably needs `<algorithm>` included as well, which I should check.